When the JACK frame clock runs ahead of the process cycles, as a dummy driver's does when its cycles fall behind, MIDI messages stamped beyond the current period are played at that period's last frame. They should go out as soon as possible. The placement rule should also be unit-testable without a running server.

The process callback places each drained message inside the lambda passed to DrainStamped. It takes the wrapped difference between the stamp and previousStart as an int32 offset. An offset in [frames, 2·frames) returns nullptr so the next period takes the message. Anything else is clamped between earliest and frames − 1. That clamp is right for a message from the previous period, which keeps its offset, and for an older one, which lands at earliest. But an offset of 2·frames or more cannot come from a real send: the clock's estimate has run ahead. The clamp then pins such a message to the period's last frame, which delays a message that is already due.

I'll move the rule into a free function declared beside the ring writer. It returns an optional offset, so the callback only reserves the event at that offset and updates earliest. A stamp beyond the period now returns earliest. Keeping the logic inline would leave it reachable only through a live JACK client. The tests should pin down several cases: a same-offset hit, raising to earliest, the previous period's last frame, both ends of this period returning none, an older stamp, the wrap of the frame counter, and stamps just and far beyond the period.